A server running on our Windows Sockets compatibility layer does not scale. Every accepted connection pays for a watcher with two socket notifiers and two signal connections, plus a TCP_INFO query, even though most sockets never wait to write. The global registry lock is also held while notifier state changes on the owning thread. Worker threads that want to accept on the same listening socket have no way to wait for connections together and to be stopped cleanly. Per-connection cost should drop, and several threads should be able to share one listener with a clean shutdown.

Today WSAAsyncSelect takes the registry lock and retires any old watcher. It then builds a new Watcher, moves it to the window's thread and calls Start through RunOn. Start creates both a read and a write QSocketNotifier, connects each activated signal to a lambda, and calls getsockopt with TCP_INFO to learn the connection state. Every step runs for every accepted connection. The write notifier is usually never enabled, and a freshly accepted socket is known to be established, so the system query tells us nothing. RunOn also runs the action while the registry mutex is still held, so notifier setup on one thread blocks socket calls on every other thread.

I will make these changes. A small Notifier subclass overrides event, catches QEvent::SockAct and calls a member-function pointer on the Watcher, so no signal connection is needed. The write notifier is created lazily through a WriteNotifier helper. BeginConnect and ArmWrite then check read_ instead of write_ as the sign that Start has run. Accepted sockets are tracked in a set in the registry, and Start(accepted) skips getsockopt by presetting tcpi_state to TCP_ESTABLISHED. If the peer has already closed, the first read reports it. The set needs care because descriptor numbers get reused. closesocket erases the entry, socket() erases it too in case the number was freed some other way, and WSAAsyncSelect consumes it.

For the lock, RunOn takes the unique_lock and releases it before running on the watcher's own thread. This is fine because a watcher is deleted only on its own thread. RetireLocked now returns the watcher instead of deleting it, so the caller can delete it after unlocking. In WSAAsyncSelect I build the new watcher before taking the lock, and loop retire-and-delete until none remains. The old notifiers must be gone before new ones are registered, because an event loop may allow only one notifier per socket and kind.

For shared listening I add SharedListener and AcceptWait. SharedListener duplicates the listening descriptor and creates an eventfd as a stop signal. Each AcceptWait has its own epoll set with the duplicate registered EPOLLEXCLUSIVE, so a connection wakes one waiter instead of all of them. Next waits until a deadline and calls accept4 non-blocking. It treats EAGAIN, EINTR, ECONNABORTED and EPROTO as losing the race, and keeps waiting. I considered waking everyone and letting them race, but that is the thundering herd this is meant to avoid.

Because the duplicate descriptor keeps the socket open, closesocket on a shared listener must call shutdown on it, which wakes the waiters. The registry therefore keeps a map of shared listeners. The destructor removes its entry only if the entry still points to itself. ReenableAccept rearms FD_ACCEPT through ArmAccept, which arms the read notifier only while the socket is listening. The header declaring these types, and the server code using them, still need updating. Those callers also need checking, since they must now consume the accepted set through WSAAsyncSelect.

Tests should pin down several cases:
- An accepted socket handed to WSAAsyncSelect gets FD_READ and FD_CLOSE without the TCP_INFO path.
- A reused descriptor number is not mistaken for an accepted socket.
- FD_WRITE still fires after a send that would block, which exercises the lazy notifier.
- Reselecting a socket leaves exactly one live watcher.
- With several threads in Next, each connection is accepted exactly once.
- Stop, or closesocket on the listener, makes every waiter return.
- Next with a zero or negative timeout returns TimedOut promptly.